Several test files each carry their own copy of the "wait for a modal dialog to appear, then act on it" helper, and some also repeat the device-index lookup. The copies have already drifted apart. One shared helper should replace them, so tests behave the same way and fixes land in a single place.

In this test file, an anonymous-namespace template WhenModal<T> starts a 5 ms QTimer owned by qApp. Each tick checks whether QApplication::activeModalWidget() casts to T and is visible. On a match it stops the timer, schedules its deletion and calls fn; WhenModal itself returns the timer to the caller when it starts polling. Other test files have near-identical copies. One is a singleShot(0) recursion that skips the visibility check, one matches on objectName, and one in MemoryDevice inlines the polling. I'm moving a single non-template WhenModalWidget(matches, act) into TestSupport and putting a thin WhenModal<T> template in its header, so this local copy can simply go. The file then relies on the shared declaration, which it probably already gets through TestSupport.h, though that needs a check.

The header template defaults T to QWidget and wraps the parameter in std::type_identity_t. That way lambdas still deduce without explicit conversion, and callers that pass no type keep working. That needs C++20 enabled, so the build settings need a look. Every existing call site here should compile unchanged and keep the same behaviour: the same 5 ms interval, the visibility check, and the one-shot firing. Running the existing dialog-driven tests is the real check that nothing drifted.